The random edit-script generator never sends the B, N, I or E keys. So the new gate handling (stepping to the next or previous gate, inverting, and B's other job when no gate can change) gets no coverage from the random runs. These keys should join the pool of generated key events, with or without shift, like the others.

The generator builds "key <name>" lines by picking from kKeys with Int(0, 26). That covers the 27 entries now in the table and probably treats both bounds as inclusive, since Int(0, 5) picks among the six tools. The engine is gaining new key paths. N and B call ChangeGate when CanChangeGate holds. Otherwise B with a selection falls back to a frame change, and shift changes its argument. I calls InvertGate. None of these can be reached from random input today. I also want E in the pool. What E does in the engine still needs a look, but sending it costs nothing.

I will append "B", "N", "I" and "E" to the end of kKeys and raise the upper bound to 30 so it matches the 31 entries. Deriving the bound from the array size would guard against drift, but I will keep the literal so it matches the other cases in this switch. The random " shift" suffix then covers shift+B and the other shifted forms for free. What the runs should show is that these keys, pressed at random in any state (mid-placement, with a selection, with nothing selected), never crash the engine or break the document.